Restoring a file that is not a backup container, such as a database file, today gets as far as reading it as an old unstamped container whenever its stamp position holds four zero bytes. Many such files end that way. The user then sees a generic read failure, or the file passes for an archive. A file like that should be refused as the wrong file type. Its contents should never be read as an archive listing.

The header reader looks for the version stamp and seeks back to the start. It then reads the title and the total size, taking a 4-byte total for 5.10, which has no stamp. A zero stamp is taken at face value as an old container. Four zero bytes are common at the end of unrelated files, database files among them, so such files are parsed as archives. A bad parse comes out only as a FalhaFormato, and Restore turns that into TextoFalhaLeitura.

When the stamp is zero, I will check the whole layout with LerEstruturaContainer on the device before trusting the header. If the layout is not valid, I throw a new ContainerInvalido, which derives from FalhaFormato. Restore catches it ahead of the generic case and reports TextoTipoInvalido. Because it is a FalhaFormato, any caller that only catches the base class still treats it as a format failure.

I check only when the stamp is zero, so stamped containers skip the layout walk. The walk has to start from the seek to `inicio`, and that is probably also where the header read expects to be afterwards. Both points need a look. The CLI list path moves to the same structure reader, and the overwrite path to ClassificarDestinoBCK.

Tests should cover a file ending in four zero bytes that gets the invalid-type message on Restore, a genuine 5.10 container that still restores, and stamped 5.11 and 5.12 files, which should be unaffected.